The firmware-download test for a controller stuck in its bootloader loops over a hand-written table of two models and reassigns the view and prompt recorders in the middle of the test to reset them between rows. This is hard to read, and a failure only shows which row failed through a scoped trace. The first row (the 6180 selection) is better covered by an end-to-end run through the command line. I want this unit test to check one clear case, the 6170 selection with option 3, with plain fixture state. The 6180 row's coverage must survive at the end-to-end level.

Right now ControllerStuckInItsBootloaderIsDownloadedWithTheChosenSelection defines a local Case struct and runs two rows in a loop. One row is model 6180 with choice 0, the Dnld_R7.s19 app, the 731*.S19 pattern and software 3. The other is 6170 with choice 3, Mole_R7.s19, 8830*.S19 and software 5. On each pass it calls start_with, breaks off the download, and replaces view and prompts with fresh RecordingFlashView and RecordingPrompts objects. Then it answers the dialogs, downloads, checks the command sequence, power-cycles and reads kSoftwareNumber. Resetting the recorders inside the loop hides the fixture's real state. If the resets were ever missed, the second row would quietly inherit the first row's open_dialogs and commands.

The 6180 path is the first row of the selection table. It also belongs in a command-line end-to-end test, where the whole program reaches the simulator. Keeping it here as well repeats the same coverage and keeps the loop alive. So I keep only the 6170 row as a straight-line test. I leave a short comment saying which selection this is and that the first row goes through the command line, so a reader knows where that coverage lives. The end-to-end test still needs a look to confirm it really drives the 6180 choice, the 731 firmware and software number 3. Otherwise dropping the row loses coverage.

Another option would be a value-parameterized test over the table. That removes the manual resets, but it keeps two rows for one behaviour, and one of them is meant to be checked elsewhere. A single case is simpler. Since the body runs once, the fixture's own view and prompts start clean, and the in-test reassignments and SCOPED_TRACE go away.

The test should still pin down these points. Exactly one open dialog appears, with the 8830*.S19 filter. The command log runs in order: device-type check, bootloader answer, transfer of Mole_R7.s19, download completed, executing the download app, erasing the chip, transferring 8830-0000.S19, and the final completion line with its trailing space. The last response is "Successful" and the outcome ending is Completed. After a power cycle and 5000 ms on the fake clock, the controller is in Application mode and reports software number 5.